A community of "-v" is accepted today. It is accepted from the CLI, from SNMP sets, from factory settings and from stored configuration lines. The agent's configuration reader then takes "-v" as an option rather than a community, so the line does not mean what was written. The community rule should refuse "-v" the same way it already refuses text beginning with "#". Every path that sets a community should report the refusal. When a stored line is replayed with it, the line should be refused, and the logged community should be masked.

The community rule behind qelSnmpCommunityValid and qelSnmpCommunityRefusal takes 1 to 64 printable characters. It refuses blanks, quotes and backslashes, and it refuses a leading "#" because the agent's reader treats that as a comment. It does not refuse "-v", yet in a rocommunity or rwcommunity line the reader takes "-v" for an option. I plan to add a refusal for "-v", with the text "a community cannot be \"-v\"". I am not banning every leading dash. The agent test that writes a line for each option-like word ("-", "-" plus each letter and digit, "--", "-Cn", "-v2c" and so on) is there to show which of these the reader really misreads. The rule should refuse those and nothing more. That keeps communities that operators probably already use.

Because every path goes through the same rule, the CLI and the SNMP set handlers for the read and write communities should pick up the new refusal without their own changes. That covers the "Set snmp community failed" message and wrongValue. A factory value of "-v" should fall back to the built-in garnet or lantern and log the reason. It also must not leak into the destinations' lines. In the replay test, I generalise the "#" case into a loop that also covers "read-write -v". Each case should log one masked "Restore configuration failed, cmd:system snmp community <read-only or read-write> ********" line and leave snmpd.conf untouched.